A replay game whose record has a dealer repeating on every draw, so the repeat counter climbs past 1000 (as happens with random players under the default rules), is refused on load. These are the game's own records and should load like any other game.

In LoadReplayGame, each deal is first read through ReadRecordDeal. Then a second check refuses the deal if kyoku falls outside 0 to 15, or if honba or sticks fall outside 0 to 1000. The record reader is being widened so that repeats and sticks up to a much larger bound pass, because only the sums need to stay in range. If this loader keeps its own 1000 cap, it still refuses a deal like honba 1805 that the reader now accepts. Raising the number here as well would leave two bounds to keep in step. The cleaner fix is to drop this duplicate check and let ReadRecordDeal alone decide the round, counter and sticks limits. The round range is already enforced there.

The per-seat score bounds stay as they are. A reader test already pins honba 1805 reading. I should probably also add a loader-level test where a game containing such a deal loads, and confirm that nothing downstream assumes honba stays small.